The new alarm-setting behaviour (preset clicks, digit correction bars, clicks on the alarm read-out) needs tests that check what the alarm read-out shows. Today the read-out and countdown helpers live only in the Tick tests. They assume every element is a digit, so a blank or a dim colon breaks them. The alarm tests need shared helpers that read either display correctly.

The Tick test fixture has its own readout(), which loops over imgTime elements 0, 1, 3 and 4 and turns each picture index into a number. It inserts a literal ':' after element 1. It also has countdownDigits(). That readout() never looks at the colon element, so a dim colon goes unchecked, and a blank digit would show up as its raw depot index. The new countdown and correction code writes imgAlarm digits plus kLitColon at element 2, so the tests for it need the same reading on a second display.

I'll put a static shows() in the shared ProgramTest base. It takes any five-element read-out and returns digits 0–9 as numbers and anything else as '-'. At element 2 it returns ':' for kLitColon, '.' for kUnlitColon and '?' otherwise. readout() and alarmReadout() wrap it, and countdownDigits() moves here unchanged. Then Tick drops its copies. Tests should pin a lit colon after CorrectClick and dashes for blanks.